Upload and Copy take the writer's body description, option bytes and image over for good after reading each of them only once. The serial line has no parity, so a byte changed in transit arrives looking valid, and a corrupted value can quietly become the host's data. These take-overs should be trusted only when two reads of the same area agree. A one-off disagreement should be reported as a finding and then recovered from. Reads that keep disagreeing should leave the host holding what it had before, with a finding saying why.

Today ReadBodyInfo, ReadOptionBytes and ReadObjectBack each call ReadWriterBlock once on kArea, then copy ReadBackBuffer into the state. BlockRead only says whether every chunk came back at its requested length. That catches a short answer but not a wrong byte. Because the line carries no parity, a changed byte still counts as a good read. Upload and Copy then adopt it into BodyInfo, the option bytes or RomImage, and nothing ever checks it again.

I want one helper that does the area-1 read in one of two ways: once, or confirmed. Verify-style callers that only compare should keep reading once, so the three readers get a Reads parameter defaulting to Once. That leaves their other callers as they are. ReadHeldData and ReadCopy pass Confirmed. The confirmed path reads once. If that read is incomplete, it returns at once. Otherwise it copies the compared span into a vector and reads again. If the second read is complete and matches, it returns with the matching data already in ReadBackBuffer. If they differ, it keeps the second read as well and reads a third time. A third read matching either earlier one is accepted, and a finding notes that two reads differed. A third read matching neither sets agreed to false and gives a finding that names the area and its address via FormatHex. Any incomplete read along the way returns straight away, so short reads keep their current meaning.

I considered voting per byte across three reads. I rejected it because it can assemble a buffer that no single read ever returned. With whole-read agreement, ReadBackBuffer always holds one real read, and the header can promise exactly that. Looping until two reads agree would have no bound on a noisy line. Three reads is enough to get past a single glitch without hanging.

The edge cases are about bounds. The comparison covers length entries clamped between 0 and kReadBackSize, so it never runs past the buffer. It compares the raw bytes before FoldIntoWords, since word mode folds only after the read is taken. Each reader must return before touching the state when agreed is false, because the buffer then holds a third read nobody confirmed. ReadBodyInfo should show nothing in that case either.

The callers need changes too. BlockRead gains agreed and a Taken() that requires both complete and agreed. ReadHeldData and ReadCopy stop at the first read that is not Taken. UploadtoWriter1Click and TakeOverCopy already restore the previous image on failure. They now do that whenever the read is not Taken, but print the short-read line only when the read is incomplete. A disagreement already has its finding, and a short-read line there would misreport the byte counts.

Tests should pin down several cases using an emulated writer that corrupts reads on demand. With a clean line, Upload takes the data with no finding and no third read. With one corrupted read, the data is taken, the result matches what the writer holds, and the "a third agreed with one of them" finding appears. With all three reads different, Upload and Copy fail, the host's previous image and checksum are restored, the "agreed with neither" finding names the area and address, and no short-read line is logged. A truncated reply still produces the short-read line as before. A Once read, such as a compare, should still issue only a single request.